This file does not follow the project's formatting style. A one-line accessor is spread over three lines, and a device-registration call in camera detection runs past the line width. Bring it in line so a formatter run leaves it unchanged, with no change in behaviour.

`MICSettings::Slot` only returns `slot_of_type[type]` when `IsValid(type)` holds and -1 otherwise, yet it takes three lines. Meanwhile the `GetProcessor()->AddDevice(new MICDevice(...))` call in `DetectCameras` sits on one line that is too long. The project's formatter probably allows short function bodies on a single line and enforces a column limit. Both spots are what it would rewrite. Other files are being reflowed the same way alongside a real change to how the `MICDevice` constructor sets up the engine, so this file should match.

I apply exactly the formatter's output rather than hand-tuning the layout, so later runs stay stable. The `Slot` body must keep the same expression and the same -1 for invalid types. The `AddDevice` wrap should only break after the opening parenthesis, leaving the arguments and their order untouched. Nothing here needs a new behavioural test. Existing tests should pass as they are, and a format check over the file should report no differences.